Several test fixtures each build their own scratch directory by hand. They assemble a name from the temp root, the process id and the test name, clear it out, create it and delete it again in TearDown. The copies drift apart: some leave out the test name, and some use a different temp root. The Varnel1Tables fixture should get its per-test scratch directory from a shared testkit helper, so directory handling lives in one place and behaves the same across the suites.

Right now Varnel1Tables::SetUp builds dir_ from ::testing::TempDir(), "varnel1_output_", getpid() and the current test's name. It removes any leftover contents and creates the directory. TearDown calls fs::remove_all(dir_) before it restores the analysis state. The same boilerplate appears in the Mokrin, Varnel2 and Varnel1Params fixtures with small variations. I'm switching all of them to the testkit TempFolder, which owns a per-test folder, and to InTempFolder where a test also needs the working directory changed. Varnel1Tables doesn't change the working directory, so a TempFolder member fits better than inheriting from InTempFolder.

To keep the test bodies untouched, I'll keep dir_ as a const reference bound to folder_.path(). Member order matters for this. folder_ has to be declared before dir_ so it is constructed first and the reference doesn't dangle. The folder is also destroyed after TearDown runs, so the cleanup order relative to the analysis state reset changes slightly, and that should be harmless. The existing tests that write output into dir_ should keep passing without changes.